Today, copying a persistent object into one of its ancestor classes fails unless the target's class is exactly the class whose AssignTo runs, or the source's own class. For example, a TPeakLabel built on TChartLabel cannot be assigned into a TChartLabel, and a TDarkRedBox cannot be assigned into a TRedBox. Both raise "Cannot assign a … to a …". Assigning into any class the source derives from publicly, directly or through several levels or multiple bases, should copy. Targets derived below the source's class, unrelated classes, and plain TPersistent or TComponent objects should still raise EConvertError.

Right now AssignInto<T> copies only when typeid(Dest) equals typeid(T) or typeid(Self). That exact-type check misses every intermediate class. A grandchild assigned into its parent falls through to TPersistent::AssignTo and throws. The intended rule is broader: Dest must be a T, so its Assign copies from Self and does not bounce back here through the base Assign. Self's class must also be Dest's class or derive from it, because a Dest further down may need fields Self does not have. I can express the first condition as dynamic_cast<const T*>(&Dest). The second cannot be dynamic_cast, since Dest's class is only known at run time. I want a TObject::InheritsFrom(const std::type_info&) that walks the Itanium ABI type info: __si_class_type_info for single inheritance, and __vmi_class_type_info with only public bases for multiple inheritance.

Edge cases are a second non-TObject base such as TLabelled, a private base (skipped), and the exact-class match. I also need to keep "red to blue" and "box to red" raising. I'm updating the comment on AssignInto too, and moving TPersistent::Assign onto several lines. Tests should cover grandchild-to-child and grandchild-to-base copies, the branching TTaggedBox hierarchy, the error message when the target is derived below the source with Dest left untouched, and a plain-target throw.